The IR lines of the bus table text print each slot's model and function names by simply trimming the record's strings. That does not match how the IR window and the bus-command choices show the same names. The bus table should show each IR command's model and function exactly as the rest of the program shows them.

Right now irSection builds each "IRCmd NN = model - function" row from code.Model.trimmed() and code.Function.trimmed(). The other places that display these names are the IR window's slot list and BusCommandItemText. They are moving to modIRControl::ShownName. That matters because a name read from the controller can hold bytes from unused memory, such as NULs, 0xFF or a no-break space, and not only trailing spaces. A plain trim would leave those in the table text, or show them differently from the window, so the same slot could read differently in two places.

I use ShownName from commands/IRNamesRead.h and add that include. I don't write a second clean-up here, so the rule lives in one function. The filter on which slots get a row, the row numbering and the row layout stay as they are. A test should put a name with stray bytes into a slot, say one with a leading NUL and trailing padding. It should then check that the IRCmd line in the table text matches the name the IR window's row shows for that slot.